The data module decides for itself how to open connections. It builds the company connection from the installation identity. The ERP database and ERP kernel makers are attached afterwards through separate setters, which are easy to forget. A module built without them only fails once Netsis is first needed. This also keeps knowledge of the embedded engine, ODBC and the embedded ERP kernel inside the application layer. I want the module to receive every connection and kernel maker at construction, with the program choosing them from the installation. Tests should cover all three makers, including refusing to create a missing embedded ERP file.

Today the app layer has three free functions. `makeDatabaseFactory` returns an ODBC opener for SQL Server installations, using the configured or default driver and the encryption flags. Otherwise it returns an embedded opener that first checks the company file exists, so SQLite does not quietly create an empty one. `makeKernelFactory` throws an `erp::ErpHatasi` for SQL Server, saying the Netsis component is not installed on this workstation, and otherwise calls `erp::gomuluKernelOlustur` on the ERP file. `makeNetsisFactory` reuses the company factory for SQL Server, and otherwise opens the ERP file alone after checking it exists. Only the first is a constructor argument. `ProgramOturumu` attaches the other two through `setKernelFactory` and `setNetsisFactory` after construction.

That split causes two problems. First, the module header pulls in `erp/Erp.h`, and the implementation includes `OdbcDatabase`, `EmbeddedDatabase` and `GomuluKernel`. The app layer therefore knows every concrete engine, although only the program knows which one the installation uses. Second, leaving out the setters is legal. `NetsisBaglan` then throws "Netsis bağlantısı tanımlanmamış." on the first use, long after the mistake was made.

The fix is to pass one bundle to the constructor instead of a single factory. It holds a company maker, a Netsis maker and a kernel maker, and the module stores it as `m_uretici`. The three app functions and both setters go away. The program layer gets one function, `program::kurulumBaglantilari`, which builds the bundle from the identity. `ProgramOturumu` takes the bundle as a new constructor parameter, and the demo `main` passes the result of that function. I considered keeping the setters and only moving the factory functions into the program layer. That would still leave a half-built module possible, so I prefer one value handed over once. The module's comment should state that it opens connections and kernels only through the makers it is given.

In this test file, `Modul` should wrap its intercepting company opener in the bundle. Its Netsis and kernel slots stay empty, which matches what the login tests need. A small `sirketBaglantisi` helper takes the company maker from `kurulumBaglantilari`, so the places that now call `makeDatabaseFactory` keep their meaning. Those are `Modul`'s fallback, the open-failure cases and the reconnect test's real factory. The include of `DemoInstallation.h` moves into sorted order alongside the new program header.

The old `DatabaseFactory` test becomes a test of the whole bundle. For an embedded installation, the company connection must carry the company file, the ERP file and the application name. The Netsis connection must carry an empty company file and the ERP file. The kernel maker must return a kernel. For SQL Server, both the company and Netsis makers must give `OdbcDatabase`s that keep the host and the application name. The kernel maker must throw `ErpHatasi` with exactly the "Bu iş istasyonunda Netsis bağlantı bileşeni kurulu değil." text.

A second test covers an embedded installation whose ERP file is missing. Opening Netsis should throw `db::DbError`, the kernel maker should throw `erp::ErpHatasi`, and the file must still not exist afterwards. The Netsis opener already checks the file. Whether `gomuluKernelOlustur` refuses a missing file, or whether the kernel maker needs its own existence check like the other two, still needs a look. The test pins down that no ERP file gets created as a side effect in either case.